When files arrive by a drop, on the command line, or through the desktop's media control, any error met while reading them opens a modal message box. This stalls whatever handed the files over. A media-control OpenUri request waits on the open box until it times out, and a folder with several unreadable subfolders probably raises one box per error. Intake should finish without waiting and report its problems afterwards in a single box that does not block: the first error, followed by how many more there were. The explicit directory command should still show each error as it happens.

Today, intake errors reach the user through MessageBoxes::show, which is modal with an Ok button. A drop containing an over-long name records "Error: <errno> - <strerror>|Sonavex|Ok|Information" in the test double's shown list. A playlist loaded from the command line that drops a line containing a NUL byte reports "was loaded, but 1 line was left out" the same way. Because show blocks until the user answers, an intake that runs on behalf of another client does not return until someone clicks. For MPRIS OpenUri that means the D-Bus call stays open until it times out, and the player looks unresponsive to the desktop.

What I want is a second channel for telling the user something without waiting: a notify(text, title, icon) on MessageBoxes that puts up a non-modal box and returns at once. The test double records these as "text|title|icon", with no buttons, in a new notices list next to shown. The icon table becomes a shared static so both methods use it. Intakes then collect their errors while they run and, at the end, send one notice: the first error's text, then "\nand N more error" or "errors", singular for exactly one. A clean intake sends nothing. I prefer collecting to simply switching each show to notify, because a tree with many locked folders would otherwise pile up a stack of notices. Collecting also makes "first" well defined: errors follow intake order, so the command-line row reports tree/b's EACCES before the NUL-playlist problem.

The playlist NUL message counts as one of those errors. When it is the only one, as in the existing CommandLineOpen test, it appears alone as a notice. When something fails before it, it only adds to the count. The directory command (cmddir_Click) works differently. The user has just picked a folder in a dialog and is waiting for the result, so blocking is harmless there. It keeps calling show for each error, and the test should pin that it produces three modal boxes and no notice. The collected reporting has to be opt-in per caller rather than a change to the shared scan, and I still need to check where cmddir_Click and filedragging share the folder walk.

The awkward part is getting a reliable EACCES. A folder set to mode 000 is still readable by root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the permission bits, and test runs in containers often happen as root. On Linux, capabilities belong to the thread, so I run each intake on a short-lived std::thread. That thread reads its capability set with capget, clears those two bits from the effective set, applies it with capset, calls the intake, and is joined. If capget fails I just run the intake as it is. For an ordinary user this changes nothing, and the main test thread keeps its privileges so TempTree can still clean up.

The table-driven test covers four cases. A drop of tree should give "\nand 2 more errors". A command line with tree/b, the NUL playlist and tree/a should give "\nand 1 more error". The directory command on tree should give three shown boxes. A clean drop of tree/a should give nothing. In every row the playlist ends up holding only the one song, so the failures never stop the readable files from loading. The existing drop test changes to expect its ENAMETOOLONG message as a notice with an empty shown list, and the NUL-playlist assertion moves to notices.

Beyond this file, the Qt implementation of MessageBoxes needs a real non-modal QMessageBox for notify. An end-to-end MPRIS test should send OpenUri with a 5000-character path over a separate bus connection. It should check that the call finishes without an error, and that a visible, non-modal box titled Sonavex shows the ENAMETOOLONG text. A timer closes any modal box after the call's time-out, so that a regression makes the test fail rather than hang.